A page can only report the scroll positions under a point. Whoever drives a swipe has no way to tell whether the finger's touch sequence has ended or whether scrolling has settled. It can only guess with timing. Pages should also report how many touches have ended and whether they are at rest, so callers can wait reliably after a swipe.

Today ScriptedPageHandle::readScrollPositions answers on the main queue with the document's scrollY as a string, or nothing once the page is closed. The interface across Page, WebView and the Chromium page is being widened to readScrollState, which returns a ScrollState holding the positions text, the count of ended touch sequences and an atRest flag. The scripted handle has to follow the new signature, and it should fill the new fields truthfully rather than leaving the defaults. If it did not, a test driving a swipe through it would never see a touch end or the page come to rest.

The scripted page already records its input as lines. I count the "touchEnd" and "touchCancel" entries with std::count_if, and I report at rest as the negation of isMoving(). The positions text stays the bare scrollY, as before. A closed page still yields nothing. A test should check three things. The count rises after a lift and after a cancel but not after a move. atRest flips as the scripted motion stops. Closed pages give nullopt.